With endgame tables loaded and MultiPV above 1, a known root position keeps only the moves that share the single best table result. The search then shows fewer lines than were asked for, and every line gets the same table score whatever its move. The search should keep enough of the next-best moves to fill the requested lines, and each line should show its own move's table result.

Today syzygy_search_start ranks the root moves, keeps only those whose rank equals the best, and stores one TbResult in Syzygy.rootResult. syzygy_root_report then replaces every line's score with that one result, unless the search has seen a mate. That is fine for a single line. With several lines the pruning leaves too few moves, and a drawing second move would show as a win. I will pass the number of lines to syzygy_search_start. It will keep the best rank, then the next ranks down, each rank whole, until at least that many moves are kept or no lower rank is left. A rank is never split, so ties can keep more moves than asked for, and a root with only a few ranks can keep fewer. The kept moves and their ranks go into the status struct, in arrays of 256 to match the move list. A lookup, syzygy_root_rank, returns 0 for a move that was not kept.

syzygy_root_report then takes the root move and turns that move's own rank into a result. This means the callers in the search that reports a score have to supply the line's first move, and every caller of syzygy_search_start needs a look to see what line count it should pass. The lines code can also use the rank to order lines. A test should use a root where the moves win, draw and lose. With 3 lines it should check that the lower ranks are kept whole, that each line shows its own result, and that a single line still keeps only the best rank.